In the collection settings dialog, the "发布目标" button is too wide and reaches left into the neighbouring checkbox area, so nearby label text is covered or clipped. It should take less room and stay aligned on the right, so the labels around it read in full.

Today publishTargetButton_ sits at x 444 with width 77, so its right edge is at 521. The comment above it says the button is placed on its row so that "采集后自动伪原创" below shows whole. But its left part still reaches into the column where the checkboxes start at x 328. saveCheck_, for example, spans 145 wide from 328 and vertically overlaps the button's 286 to 304 band. The cause is the button's left extent. "发布目标" is four short characters and does not need 77 pixels.

I keep the right edge fixed at 521 and pull the left edge in. That means x 456 with width 65, and the button stays flush with whatever lines up on the right. I don't move the checkboxes, because their geometry feeds the other rows. At 65 pixels the label still has to fit without elision, so I want to check it visually. Since this is pure geometry, a test would be a layout check at most: the button's right edge stays at 521 and its left edge moves to 456.